Every frame, the camera's uniform upload asks GL for the location of each toon-shader uniform by name. That covers the light position, light colour, ambient colour, specular colour, perspective and view. The application's light-view and shadow-map uploads do the same name lookups. Only the MD2 drawing code reuses locations it has already looked up, and it keeps them in an MD2-specific registry that the camera and grass have to clear when they delete their programs. Any code that uploads toon-shader uniforms should look up each program's locations once and then reuse them. That lookup belongs to the toon shader, not to MD2 drawing.

Right now `Camera::uploadUniforms` calls `glGetUniformLocation` six times for whatever program it is given, using the names in `toonShader`. It runs for the shared toon program and also for `TileBatch::programs().toon`. The application repeats the same pattern for the light view and the shadow map. The only caching is `md2ProgramInputs` in the MD2 drawing code. It holds a small vector of records, one per program, with the model, colorTexture, vertex, normal and texture locations. `forgetMd2ProgramInputs` removes a program's record, and the camera's destructor and `Grass`'s destructor call it because GL may give a deleted program's name to a new program. So the camera depends on MD2 code only so it can clean up after itself.

I want a single per-program record of toon-shader locations that lives under resources next to the contract. It should cover the MD2 inputs plus the lighting, perspective, view, shadowMap and shadowTextureMatrix uniforms. The lookup function returns it by value, so callers never hold a reference into a vector that can reallocate. Another option is a second cache just for the camera's uniforms. I'm not doing that, because every program would then need two cleanup calls and the two lists could drift apart. The camera then reads `at.lightPosition`, `at.perspective`, `at.view` and so on. It includes the new header in place of `Md2Drawing.h` and `ToonShaderContract.h`, and its destructor calls `forgetToonProgramLocations`. Grass, `Md2Model`, `Md2StaticMesh` and the application move over too. The application gets an `uploadShadowMap` helper.

Edge cases: a program without some uniform still gets -1 for it, which GL quietly ignores, the same as before. If a name is reused after deletion, the record must be forgotten before `glDeleteProgram`, so that order stays. A test should check that the locations are fetched once per program, and that after the forget call a new program given the same name gets fresh locations.